When velmora.ini has no CHRPath, or a blank one, under [VELMORA_INIT], loading the settings quietly treats the folder above the program folder as the character folder. Loading should refuse such a settings file and tell the user that CHRPath is unset.

Today loadAppSettings sets s.chrPath by joining the program folder to whatever GetVarIn returns for CHRPath. An empty value therefore yields the folder itself, and with a trailing separator the path probably ends up resolving to the folder above. Only a broken section list sets a failure after the file is read. I want to keep the raw CHRPath value, check it after trimming, and report a new SettingsFailure, NoCharacterFolder, for a blank value. I check it before the section-list test, because without a character folder nothing else matters, and whitespace-only counts as unset. I considered building a fallback path instead, but the code offers no default, so refusing is the honest answer.

The command-line switch in loadedSettings needs a case for the new failure, using clitexts::characterFolderUnset. The GUI's Form_Load gets a matching early check. Tests should cover a missing CHRPath, an empty one, and a whitespace-only one, each giving NoCharacterFolder even when the section list is also bad.